The crop copy in the AVI writer computes the horizontal source offset as a narrow integer product and only widens it when it meets the `size_t` row arithmetic. It should be computed at the pointer width, with behaviour unchanged, so the code builds cleanly under stricter integer-widening checks.

In `CAviWriter::WriteFrame`, when cropping, I copy each of `nOutHeight` rows of `nDstRow` bytes from `pFrame` into `pDocument->pCropImage`, skipping `kDvCropLeft` pixels at the start of each source row. The row offset is already widened with `static_cast<size_t>(r)`. The column offset `kDvCropLeft * 3`, however, is probably multiplied in a narrow signed type and only then added to the `size_t` row offset. With a small crop constant it never overflows, but it is the mixed-width pattern that widening checks flag. It is also inconsistent with the row term next to it.

The fix is to cast `kDvCropLeft` to `size_t` before multiplying. That matches the existing row cast and keeps the whole offset in one unsigned type. I am not changing the constant's declared type, since it is probably used elsewhere where a narrow type fits. The same cleanup is probably going on in the pixel kernels, which move to `ptrdiff_t` indices. The copied bytes must not change. A test should check that a cropped frame comes out byte-identical to before, including the first and last rows.